Decoded sounds store every frame as two interleaved floats, so mono sounds take twice the memory they need. Mono PCM should be kept once per frame and still play to both sides. The mixer and the tests should read samples without assuming a stereo layout.

Today `PcmSound::samples` is read as if it were always two channels. The mixer's Fetch takes `samples[2 * pos]` and `samples[2 * pos + 1]`, and the tests index `ref.samples[2 * src]`. A mono source therefore has to be duplicated into both slots at load time. I want mono held once, and then every place that indexes with a hard-coded stride of 2 breaks. Rather than spread `channels` arithmetic across every caller, I'd route reads through a per-frame, per-channel accessor, `Sample(frame, channel)`. For mono it would probably map channel 1 back to the single stored value.

In this streaming test I only swap the indexing to `ref.Sample(src, 0)`, both in the loop and in the resume check. The expected positions are unchanged: after the first pass, the loop region starts at 84000 and is 4000 frames long. Other tests should pin down that mono `samples.size()` equals the frame count and that both channels still return the same value. For stereo, the raw interleaved values should still match what `Sample` returns.